A run can be pointed at an output that is also one of its inputs. For example, the output path can name the image being read, or the output directory that the run replaces as a whole can contain the keys file. The run then destroys its own input. Before writing anything, the tool should refuse such a run with a clear one-line message naming both paths, so users do not lose the files they are working from.

This file already has is_same_file, which compares two paths: canonical for the parts that exist, normalised as text for the rest. Nothing yet checks a list of inputs against an output, and nothing asks whether an input sits beneath a directory. That second check matters because a directory output replaces the whole tree. I'll add a helper that walks a list of named inputs and throws OutputIsInput on a same-file match. I'll add another that throws with the "inside" relation when an input lies within the output directory. Each input carries its noun so the message reads naturally.

For lies_within I compare by device and inode, not by path prefix. Prefix tests fail on symlinks, bind mounts and names like "out" versus "outer". I stat the directory once and return false if it is missing or is not a directory. A directory that does not exist yet cannot hold anything. I resolve the path with realpath, falling back to comparable_path when it does not exist, then climb with directory_part until I reach "/" or an empty string. Embedded NULs return false, since stat would see a truncated name. Tests should cover a symlinked input, a sibling with a shared prefix, a missing directory, the directory itself, and both message forms. Callers still need to gather their inputs and call these helpers before they open any output.